When memory runs out partway through copying an object tree, `object_tree_copy` leaks every copy that has been made but is not yet attached to its parent. Callers expect an out-of-memory failure to leave nothing behind. This matters because the rest of the cloning and boolean code is being made to free its partial results in the same situation.

Right now `object_tree_copy` builds a `copies` vector with one entry per tree position, holding each made copy or null for one left out. It then walks the vector backwards, passes each copy through `finish`, and hooks it under `copies[parent_of[i]]` with `object_add_child_head`. If that add reports failure, it frees the copy. If anything throws instead, through the copy callback, `finish` or the add itself, the loose entries in `copies` are simply dropped. I want a scope guard that frees every non-null entry still in `copies`, matching the RAII style the neighbouring code now uses. A local struct with a destructor does this, and I prefer it to a try/catch around two separate phases.

For the guard to be correct, each entry must always name what is still unowned. After `finish` I store `kept` back into `copies[i]`, because `finish` may return a different object. Once the copy sits under its parent, has been freed, or has become `top`, I clear the entry. That way attached children are freed only through their parent, and the returned root is never freed. When `kept` is null, the stored null is already right. If `object_add_child_head` throws, the child stays in `copies` and is freed separately, and it is not attached, so this cannot double-free. One point needs a look: whether `finish` frees its argument when it throws. If it does, the entry would have to be cleared before the call. A test should inject an allocation failure at several points in copying a nested tree and check that there are no leaks and no double frees.